The client list is ordered by last name but comes out differently on SQLite and on PostgreSQL. PostgreSQL sorts text by locale and puts null names last, while the file sorts by character codes with empty names first. The same data should list in the same order on either engine.

Each dialect class (one for SQLite, one for PostgreSQL) already answers per-engine questions such as like(), returning LIKE or ILIKE. Ordering has no such hook. SQLite's default BINARY collation already compares by character codes, and ascending order already puts nulls first. PostgreSQL instead uses the database's collation and, ascending, puts nulls last. So a plain ORDER BY on LastName gives two different lists.

I'll add two pure virtuals to Dialect. byCodes wraps a column: SQLite returns it unchanged, PostgreSQL appends COLLATE "C". nullsFirst is a suffix: empty for SQLite, " NULLS FIRST" for PostgreSQL. I keep them separate because seek's ORDER BY might need one without the other. PatientStore's lastNameOrder uses both, then breaks ties on FileNo. Any other Dialect subclass has to implement them too. A test should fill mixed-case, accented, empty and null last names and check that rows() returns the same sequence on both engines.